At a gala the audience sees each contestant's score as soon as the meter finishes measuring, so there is no suspense before the winner is announced. The operator wants a mode that keeps each newly measured score hidden from the audience while still showing it on the operator's side. Reveal presses should then show the hidden scores one at a time, lowest first, and the last press should bring up the winners' podium. Esc should end a reveal and show everything at once. Turning the mode off should show every score. The setting should persist between runs, and the reveal should also work from a remote command.

Today MeterSession forwards every change straight to the stage through showChanges. That function finishes a clap-off, follows the clock and emits displayChanged. Nothing in the session tracks what the audience should not yet see, so a measured score is visible to everyone at once. The session already knows how to show the winners' podium through setWinnersShowing. It also takes outside commands through carryOut, which switches on ShowCommand::Kind. The reveal can hang off both.

My plan is to keep the hidden set in the session as a ScoreReveal and to key it by each entry's order, not by its row. Rows move as the league table re-sorts, but order stays with the entry. A new followHiding step in showChanges notes a turn once, when the meter enters Measuring and the current index is already in the table, and it pushes that order if hiding is on. The scores stay in the table, so the operator view and the table test that Ben leads with 100 keep working. Only the stage consults the hidden list. The step that picks the next score to show, lowest first, probably belongs in revealNext next to ScoreReveal, so the session only drives it. The flag is loaded from settings in the constructor and stored through the new RevealSettings helpers.

Several edge cases need care. A reveal must not run while a turn measures, so canReveal requires both a hidden order that still exists in the table and a meter state other than Measuring. A new turn that starts during a reveal ends the reveal: entries still hidden stay hidden, the pair clears, and a podium raised by the reveal comes down. Esc through endReveal clears everything, but only when a reveal is under way. Turning hiding off clears the set. Turning it on resets the noted flag, so a turn already under way becomes hidden too. If the table is restarted or reloaded, an order can point to no row; hiddenNames and canReveal both skip such orders.

The revealed signal carries the row and whether the score is the winner's. The final press sets m_revealPodium and shows the winners. The podium stays up until Esc or the next turn. Other code has to follow: the header gains the API and the signal, and ShowCommand gains a Reveal kind that carryOut routes to reveal(). The stage probably also needs the hidden set and the revealed pair in its StageMoment, and the existing stage test has to build StageMoment field by field. The menu and remote wiring still needs a look.

The first test should check that hiding persists in settings. With turns run at 20, 200 and 5, presses should reveal Cleo, then Anna, then Ben. Only the last press should be flagged as the winner's. The reveal should count as under way after the first two presses, and the pair should hold two entries on those presses and none after. Only one winnersChanged should fire. The next turn should hide Dee and drop the podium, and canReveal should stay false until that turn stops measuring.

A second test should cover the other exits. Esc after one press shows everything and raises no podium. Turning hiding off clears Dee and stores false, and later turns stay visible. A Reveal command from outside clears a hidden entry just as the menu would.